Facts about each output type, such as its extension, command-line name, popup label and which settings apply to it, are hard-coded separately in several places. When one of these places is edited, the others can drift out of agreement. We want every part of the app to take these facts from one shared description of the formats. The file-conversion path should then stop testing for TIFF by name.

In convertItem, the decision to write a single multi-page TIFF compares m_options.outputType with OutputTiff directly and also checks isSplitTIFFIntoSinglePages. The TIFF type is also hard-coded in other places: the panel's setSplitOptions, the switch in extensionForOutputType, and the hash of type names in the command-line parser. The cause is that the enum carries no data of its own. I am moving the formats into a shared table. Each row gets capability flags, and code asks for the row's tiffSplit flag instead of comparing against a type. Process.cpp now includes the formats header directly, although Settings.h re-exports it.

Because outputFormat returns a pointer, I treat nullptr (an unknown type) as "cannot split". That keeps pages in separate files, and the type is compared against no specific value. A test should check that the TIFF row still yields one multi-page file when splitting is off. It should also check that the popups list the table's labels in the table's order, since the item index is what gets stored.